On high-DPI screens, everything drawn through the off-screen bitmaps looks blurry: text and one-pixel lines are painted at view resolution and then scaled up. Buffers should render at the screen's real density so they stay crisp. Exported BMP files should still hold the view's own pixel size.

Right now QtBitmap allocates its QImage at exactly width × height, and Width()/Height() simply report the image's size. When such a buffer is drawn onto a widget with a device pixel ratio above 1, Qt stretches it, so glyphs and hairlines come out soft. The fix is to give the bitmap a devicePixelRatio, default 1.0, allocate the image at the ceiling of each dimension times that ratio, and call setDevicePixelRatio so the painter keeps working in view pixels. Width() and Height() then have to return stored m_width and m_height instead of the image size, or callers that compare buffer size to widget size would rebuild the buffer on every paint. CreateBitmap should take its ratio from the painter's device, falling back to 1.0 if there is none.

SaveBmp needs care. A dense image would write out device pixels, so when the ratio is not 1 I downsample into a plain bitmap of the view size and save that. The widgets that build buffers by hand, such as CXScrollBar and CMyTab, should go through one shared double-buffer helper so they also pick up the ratio. Tests should check that Width()/Height() equal the requested size at ratio 2, that the image is twice as large, that sizes of zero or less are clamped to 1, and that a saved BMP has the view's dimensions.